The application can already read device points over serial or TCP, but it has no way to publish those values to a message broker. Users want to set up publishing from the communication menu and see its state in the status bar, so that live data reaches other systems without manual export.

The main frame, CMainFrame, owns the workspace-bound helpers that hang menus off it. Today that means WriteControls, which is built in the constructor from a WriteService over the workspace and the link plus a current-tab callback, and reached through a const accessor. The Workspace is gaining PublishSettings with a publishSettingsChanged signal, but nothing in the window yet exposes those settings or acts on them. I am following the WriteControls pattern. I forward-declare PublishControls in the header, add a m_publish member and a publishControls() accessor, and construct it from workspace and link next to m_writes. In createMenus it attaches itself to the communication menu and the status bar.

I keep the publishing logic out of CMainFrame, as the write path is kept out, rather than adding slots to the frame. One ordering detail matters: m_publish has to exist before createMenus calls addTo, and the constructor probably already runs in that order, but I still need to check it. A test should confirm that the communication menu gains the publish entries. It should also confirm that changing the workspace publish settings emits publishSettingsChanged only when the settings actually differ.